The sentence stream walks every received line several times: once to check its checksum and again to find the field commas while decoding. On a busy feed that repeated work adds up. Each line should be walked once, with checksums, dropping and readings exactly as they are now.

Right now `SentenceStream::append` calls `check_checksum(line)`, passes the result into `decode(line, checksum)`, and builds `Received` from it. The checksum check and the field splitting each look at the line separately. The nmea headers are gaining overloads of `check_checksum`, `decode_sentence` and `FieldList` that take a line scan, and `FieldCursor` now takes its commas from that scan. So one scan per line can serve both the checksum and the decode. That scan has to be made somewhere that both uses can reach. I keep it inside `decode`, where the comment already says the decision about which lines get decoded lives. `decode` then takes only the line and writes the checksum into a new member, `checksum_`, which `append` puts into `Received`. The alternative is to build the scan in `append` and thread it through, which would spread the scan and that decision across both places.

`decode` must set `checksum_` on every path before it returns, including early returns. This covers lines that do not start with "$" or "!", which must still report absent, and lines whose checksum drops them. Otherwise `Received` would carry the previous line's value. The member starts as `Checksum::absent`. A test should feed a mix of lines: good, bad, absent, non-sentence, and wrong checksums both with and without `accept_wrong_checksums_`. It should then check that each `Received` has the same checksum the one-argument `check_checksum(line)` gives and the same dropped flag as before. Probably it should also check that readings are unchanged under both `FaceSources` settings.